The depacker tests check malformed streams and the output limit only on short inputs, which the bounds-checked near-ends decoding handles by itself. Nothing covers the same cases where the faster, unchecked decoding does the reading. The near-ends decoding of match codes is being reworked, so the tests should show that both paths still reject bad repeat matches and never write past the output.

Today MalformedStreamsAreRejected builds small streams, and NeverWritesPastTheOutput uses a few bytes such as five. Both stay within the checked near-ends code. I am changing how that code reads a match's kind: it takes a following tag byte up front when fewer than 3 tag bits remain, then reads the kind without a refill between its bits. The 111 code's 4 offset bits will also be read in one go. The far-from-ends loop has its own reading of the same codes and is not exercised here. I want tests that would fail if either path began to accept what it should reject.

For the repeat match, I surround the same code used in the short cases (LongCode(2) then Gamma(2), which is probably a repeat of the last offset with no match before it) with 40 literals on each side, so it sits far from both ends. For the output limit, I build a stream of a first literal 'A' plus 40 more. I assert that it is longer than 32 bytes, so it is too long for the checked code alone. It must fail with room for 0 or 40 bytes, and succeed with exactly 41 bytes when given 41. That pins the exact boundary, not just a generous margin.